The % of limit and field read-outs under the pointer stay visible after the result they describe is gone: after an edit drops the plan's calculation, or after a new or opened project replaces the old one. Also, a tower selected in one file stays selected in the next file opened. A read-out should disappear with its result, and a freshly opened or new project should start with nothing selected, so stale numbers and selections never mislead.

Today `wireHooks` passes an edit-recording callback that only calls `document->record`, and the redraw hook only refreshes `results`. Nothing tells the compliance read-out that the result went away, so `percentLabel_` and `fieldLabel_` keep the last text until the pointer moves again. `DocumentHolder::replaced` and `afterHistoryStep` clear the canvas, but they never touch the desktop selection or the read-outs. I'll give `ComplianceFlows` a way to hide both labels, plus a follow step that hides them only when `project_.XY.Calculated` is false. I'll call that follow step after each recorded edit and on each redraw. Then the read-out survives while a result still stands, and `pointerAt` brings it back on the next move over a current result.

For replacement I'll add an `onReplaced_` hook to `DocumentHolder`, fired from both `replaced` and `afterHistoryStep`. It resets the selection to 0 and hides the read-out outright, since the old values belong to the previous state. Both callbacks guard with `if (s_->compliance)`, because that object may not exist. Tests should pin down two things. First, erasing with a miss still drops the result and hides the percent label. Second, opening a file after selecting tower 1 leaves the selection at 0 with no selection line drawn.